When a whole-number column in the level criteria table (タイム回数データ.txt: target time, minimum time, clear points, clear count) holds a number too large or too small for that column, loading quietly turns it into 0. A clear count of 0 means a level counts as passed with no rounds, so one mistyped entry silently changes how the game plays. Such a value should instead stop loading with an error naming the file, the line, the column and its heading, the offending value and the range allowed. Items that are not numbers should still read as 0.

Today readCriteriaTable passes each of the four whole-number columns through toInt. It returns 0 for anything not finite, rounds with std::nearbyint, and returns 0 again when the rounded value falls outside the target type's limits: int32 for the three time and point columns, int16 for the clear count. That second 0 is the problem. A clear count of 40000 or clear points of 3000000000 loads as 0, which is quietly wrong. The not-a-number case is different. An empty or non-numeric item has always read as 0, and installed tables probably rely on that, so it has to stay.

I want the out-of-range case to throw LoadError::forFile with kCriteriaFileName and the path, like the "too many lines" error just above it. For the user to fix the file, the message needs the line number counting the heading as line 1, the 1-based column, the column heading and the value. The conversion therefore needs more context, so I am replacing toInt with a helper that also takes the line, the column index and the path, plus a small table of the four headings. Since the heading is line 1, line is k + 1. I am narrowing the early return from "not finite" to "NaN only", so infinity now goes through the range check and is refused instead of becoming 0. I print the value with QString::number(r, 'f', 0) so a large number comes out in full digits rather than in exponent form. pointRate and the readValue columns stay as they are.

The settings test should add cases to the by-file broken-installation list. One puts 40000 in the clear count on the third line and expects "3 行目 4 列目（ｸﾘｱ回数）の値 40000". Another puts 3000000000 in the clear points on the second line and expects "2 行目 3 列目（ｸﾘｱﾎﾟｲﾝﾄ）の値 3000000000". Together they pin down both the int16 and the int32 bounds, and the line and column numbering.